In the PNG branch of figure export, the local image variable is named `picture`, the same name as the `picture` namespace whose `FigurePalette::blends()` is called in its own initializer. This makes the code confusing to read and likely to draw shadowing warnings. The export behaviour itself should stay exactly as it is.

In the Png case of `writeAs`, the lambda passed to `EncodedFile::write` declares `QImage picture` and initialises it from `PaletteImage::from(...)` using `picture::FigurePalette::blends()`. The variable comes into scope before its initializer, so the reader sees `picture` meaning two things on one line. Lookup before `::` only considers namespaces and types, so this probably still resolves to the namespace. But it is fragile and reads like a mistake, and a compiler may flag the shadowing. The cleanest fix is to rename the local, not to add a namespace alias or qualify with `::picture`. `png` fits because the branch only builds a PNG.

The rename has to cover every use inside the lambda: the `isNull` check that returns `ExportFailure::noMemory`, the `setText` call with `pngTitleKey`, both `setDotsPerMeter` calls, and the `pngInto` call. Nothing outside the lambda is affected. Behaviour should not change, so no new test is needed. Existing PNG export tests should still check the title text, the dots-per-metre values, and the noMemory and notDrawn failure paths.